The word "spec" is used for two unrelated things. The struct that describes which font to create (face name, letter size, bold, italic, underline, strike-out) is called a spec. So is the picture-file string passed to the animation content's LoadPicture. When reading the font cache or the glyph tests, "spec" says nothing about what the value is for, and it collides with the file-spec sense elsewhere. The font description should carry a name that says it is a request for a font. The picture-loading parameter should say it is a file. Behaviour must not change.

Right now GlyphFont::Create takes a GlyphFontSpec. The Impl keeps a copy of it as `spec` and reads `spec.size` and `spec.bold` when scaling units to pixels, widening advances, measuring height and sizing the cell. The font cache in QQftFile builds a spec from a QLetterStyle and compares entries with SameSpec. Separately, QAnimationContent::LoadPicture names its file-string parameter `spec` and forwards it to LoadCgFromSpec. Nothing is broken. The problem is that one word means both "what font I want" and "which picture file to load", and neither meaning is obvious where it is used.

I'm renaming the struct to GlyphFontRequest because it describes what the caller asks for, not a guaranteed result. Create can still return null, and MatchFace may fall back to another face. The Impl member, Create's parameter, the cache field in CachedFont, the SameSpec helper (now SameRequest) and the local variables all follow. In LoadPicture I only rename the parameter to `file`, in both the override declaration and the definition. LoadCgFromSpec keeps its name for now, because renaming it would reach further than this cleanup needs.

The whole change has to be a pure rename. The struct's fields and their order stay the same. That matters because SystemFont builds the request by aggregate initialization in field order. The doc comments on the fields stay accurate. The bold width formula, max(1, (size + 12) / 24), is untouched. I must catch every use: the header, the implementation, the cache header and source, and the test helpers Font and Gothic. Other users of the old name probably exist and still need a search, since a missed one fails to compile rather than misbehaving.

In the test file only the helper signatures and the local variable declarations change: their type becomes GlyphFontRequest, and those named `spec` become `request`. The assertions stay exactly as they are: advance widths, bold widening, blue coverage inside the cell, and underline and strike-out rows. Because those tests are unchanged, their passing would show the rename changed no behaviour. No new test is needed.